Two places write files by replacing them through a temporary file, and they do it differently. The app logger's log file writer is careful: it picks an exclusive temporary name, keeps the old file's permissions and syncs the directory after the rename. The settings/registry key file writer is weaker: it reuses one temporary name per process and always creates a fresh file. Saving settings and saving the log should give the same guarantee. A reader sees either the old file or the whole new one, and a failure leaves the original untouched. Both should share one implementation that is correct once.

Today `TAppLogger::SaveToFile` calls a file-local `WriteFileAtomically`. It loops up to 100 times creating `Path + ".tmp" + pid + "-" + counter` with `O_EXCL`. It copies the old file's mode bits with `fchmod` when the target is a regular file, writes with an `EINTR` retry, and runs `fsync` and then `close`. After that it renames over `Path` and fsyncs the containing directory. It returns the errno of the failing step and unlinks the temporary file on failure. In the settings code, `ReplaceFile` builds `FileName + ".tmp-" + pid` with `O_TRUNC` and no `O_EXCL`. That means two saves in one process can write into the same temporary file. It also skips the directory sync and throws its own exception directly. The duplication is the real problem: each caller carries its own idea of what atomic replacement means, and the weaker copy lives where the settings are.

I want one platform routine, `platform::ReplaceHostFile`, that takes a path, a pointer and a size, and returns 0 or an errno. Both callers keep their own error wording. The logger still throws `EAppLoggerException` with "Error writing log file" plus `ErrnoText(error)`. The settings code still throws `ERegistryException` with "Unable to write file" plus `strerror`. The settings caller passes 0644, the mode its old `open` used. The logger passes no mode, so the routine probably needs a default for that argument. Returning an errno, not throwing, keeps the routine free of either module's exception types. I'm not keeping the logger's version as the shared one because it sits in an anonymous namespace of the logger. Having the registry code reach into the logger would be the wrong direction.

The behaviour worth keeping lives in the shared routine. That covers the exclusive temporary name with a bounded retry, the errno of the step that failed, and removal of the temporary file on every failure path. It also covers leaving the target untouched until the rename. Whether the mode given by a caller should win over the existing file's permissions still needs a look. The old logger code preserved user permissions, while the registry code never did. Directory-sync failure should stay non-fatal, because the new file is already in place by then. The logger then no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. In the settings file, `platform/Process.h` was probably included only for `getpid`. I'll check that before touching the include.

A test should replace an existing file and read back the exact bytes. It should check that no temporary sibling is left behind. It should make the write fail, for example with a directory that isn't writable, and confirm a nonzero errno and an unchanged original. It should confirm that permissions set on the old file survive the replace. Two threads saving to the same path at once should both finish with one complete result and no corruption.